The shared-state test fixtures mix English and Italian names in a confusing way. The temporary-directory object is called `cartella_` ("folder"), while the plain path string that every test actually passes to `StatoCondiviso` is called `folder_`. A reader sees two members that both mean "folder" and has to check which is the object and which is the path. The names should follow the project's Italian convention: the path string used throughout the tests should be the folder, and the temporary-directory holder should be named for what it is. Test behaviour must not change.

Today the `StatoCondivisoTest` fixture has a `comune::prove::CartellaTemporanea` member named `cartella_`. It is built with the tag "stato-condiviso" and checked with `Valida()` in `SetUp`. A `std::string folder_` is initialised from `cartella_.Testo()`. Every test then constructs `StatoCondiviso` or calls `StatoCondiviso::Crea` with `folder_`, and one test appends "/missing/deeper" to it. The object member is touched only in `SetUp` and in the initialiser. The string is what the tests mean whenever they talk about "the folder".

The trouble is only in the naming. `cartella` is Italian for folder, so the pair reads as two names for one thing. The Italian name sits on the less important member, and the English name sits on the one used everywhere. The surrounding API is Italian (`StatoCondiviso`, `Leggi`, `Aggiorna`, `Crea`), so the English `folder_` stands out. I want `cartella_` to be the path string. The temporary-directory holder becomes `temporanea_`, which describes what `CartellaTemporanea` gives us: something temporary that owns the directory.

I could simply rename `folder_` to something like `percorso_` and leave `cartella_` alone. But then the heavily used member would still not be called "folder", and the other fixtures would drift apart. Moving `cartella_` to the string keeps the word that matches the concept on the value the tests use.

Member order matters here. The string member is initialised from the holder, so the holder must stay declared first. I keep `temporanea_` above `cartella_`, as `cartella_` was above `folder_` before. That way `temporanea_.Testo()` runs on a constructed object. The `SetUp` assertion changes to `temporanea_.Valida()`, and everything else is a mechanical swap of `folder_` for `cartella_`. That includes the forked children in `ConcurrentWritersLoseNoIncrement`, which use the fixture member, and the concatenated path in `UnwritableFolderIsAnErrorValue`. None of the logic, JSON contents, process counts or expectations moves.

The same pattern is in the sibling fixtures, so they change with this one. `MacCondivisoTest` gets the same `temporanea_`/`cartella_` pair, and its helpers (`Write`, `Read`, the factory around `NuovoMacCondiviso`, and the inline `StatoCondiviso(...)` calls) use the new string name. `MacsimTest` keeps its holder `radice_`, because its path is a subdirectory "mac" under the root, but its `folder_` becomes `cartella_`. The drift/listener tool's free functions take a `cartella` parameter instead of `folder`. In that tool's `main` the local holder is already named `cartella`, so the path local needs a look to make sure it does not collide with it. While in the Mac test I also use the Italian `oggetti::AggiungiAggregato` instead of `AddAggregate`; that name has to be present in that namespace. I still need to grep for any leftover `folder_` or `folder` in the remaining test sources.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile, and each test must still pass with the same expectations. Those cover a missing file reading as an empty object, a reader seeing another writer's change, a declined update writing nothing, concurrent forked writers losing no increment, and an unwritable folder returning an error value. If any fixture were left half renamed, the build would fail.